In the settled sub-voice loop, each table read still masks the integer sample index with 2047, even when the oscillator reads directly at a phase that is already in [+0, 1). That phase times 2048 can never reach the table length, so the mask is wasted work in the hottest inner loop. I want these direct reads to skip the wrap, with output that stays bit-identical. Every other path, including reads at offset phases, must still wrap as it does now.

Today `readLevels` scales the phases by 2048 and truncates them to an integer index. It takes the fraction, then ANDs the index with 2047 before adding the per-lane level offset. It then compares the wrapped index against 2047 to decide whether the next-sample read needs special handling. `stepSettledSubVoices` calls it once per sub-voice. For direct steps it passes the raw `e.phase`. For the others it passes `wrapLanes(phase + offset)`. For a forward oscillator, the direct phase is kept in [+0, 1), probably by how `GroupLanesCache::forward` sets up the lanes, though I still need to confirm that. If phase < 1, then phase × 2048 < 2048 in float arithmetic, because multiplying by a power of two is exact. So the truncated index lies in 0..2047, and the mask does nothing.

I'll add a compile-time `UnitPhases` parameter to `readLevels`, defaulting to false, so every existing caller keeps the masking. When it is true, the index is used as is. In `stepSettledSubVoices` I set it as a constexpr from `Step`: true only for `SettledStep::direct` and `SettledStep::movingDirect`. I don't tie it to the runtime `directRead` flag, because a template argument needs a constant and the `Step` template value already decides this. Offset steps keep the mask, because their phase comes through `wrapLanes`, whose output range I'm not relying on here.

A negative zero phase gives index 0 either way. The check against 2047 still sees the true last index, because that index is unchanged by the mask in this range. A test should run direct and moving-direct settled voices over phases close to 1 and at 0. It should check that the output matches the masked version bit for bit, including the lane at index 2047.